When a script changes a data band's DATASOURCE while the report is being built, sometimes from that band's own events as it walks its records, the band's data set is freed and replaced mid-walk. That can break or derail the run in progress. The new source should be used from the band's next run instead.

Today, TfrBandView::SetProperty handles DATASOURCE on a non-group-header band by calling run->FreeDataSources() and then run->SetDataSource(FormatStr) straight away. A script can set that property while the band is still looping over its data set, for example from one of the band's own events. If so, the data set the loop is iterating is destroyed underneath it. The fix is to record the new source text and apply it only when the band's run over its records next begins. I will keep this in the band: a ChangeDataSource that stores the text and sets a pending flag, and a StartRun that, if the flag is set, clears it, frees the old sources and calls SetDataSource.

The CONDITION path for group headers keeps calling SetDataSource directly. Only the DATASOURCE branch changes. Every place where a band's record run starts has to call StartRun. DrawCrossColumns is one of them, and it calls StartRun before crossSource(). The ordinary data band loop and the other run entry points probably need the same call, and I still need to check them. A test should set DATASOURCE from a band's event during its run and check two things: the current run finishes over the old records, and the next run uses the new source. Setting DATASOURCE twice before a run should apply only the last value.